The snap command's tests still exercise 24- and 32-bit colour modes ("--mode 24", "--mode 32"), but snap stills are probably meant to be single-channel captures at 8 or 16 bits, and the colour modes are going away or being rejected. The tests should cover the depths snap still supports: TIFF and PNG at 8 bits should come out as one sample per pixel, and a BMP at 16 bits should be a 16-bit file. Without this, the suite either fails or checks output users can no longer produce.

Today the default-name test writes a TIFF with "--mode 32" and expects 8 bits per sample with 4 samples per pixel. The output-name test writes a PNG with "--mode 32" expecting 4 samples, and a BMP with "--mode 24" expecting a bit count of 24 and a file size of 54 + 640 * 512 * 3. These expectations tie the tests to colour modes. If snap stops accepting those modes, which is probably what the accompanying change does, these cases fail for the wrong reason and hide whether format selection still works.

I want to keep what each test is really about: the default file names per format, an extension choosing the format, and "--format bmp" winning over a ".png" extension. So I only swap the modes. The TIFF and the PNG switch to "--mode 8", expecting 8 bits per sample and 1 sample per pixel. The BMP switches to "--mode 16", which is a depth the other assertions already cover only for PNG. Mode 16 is already used for the PNG in the default-name test and still expects 16 bits and 1 sample, so it is a valid mode here too.

For the BMP I expect a bit count of 16 and a file size of 54 + 640 * 512 * 2. At 640 pixels and 2 bytes each, a row is 1280 bytes, a multiple of 4, so there is no row padding. The 54-byte figure also assumes no palette or bitfield masks follow the header. I still need to check that the writer really emits a plain 54-byte header for 16-bit output. It would also be worth adding a case showing that "--mode 24" and "--mode 32" are now refused, if the command rejects them.